When a writer crashes or is killed partway through an atomic replace, its temporary file (named after the target with a ".tmp-…" suffix) stays next to the file for good. These leftovers build up beside files like registry hives. The next writer should clear them away, and it must not touch unrelated files such as a ".damaged" copy.

Right now ReplaceFileAtomically has CreateTempBeside make a file named path + ".tmp-<pid>-<counter>-<random>" with O_EXCL, then renames it over the target. If the process dies before that rename, nothing removes the temporary. The moment I can tell for certain that a temporary is orphaned is when FileUpdateLock::Take has just acquired the lock. Every writer holds the lock for as long as its temporary exists, so anything with that prefix present at that point is a leftover. A startup sweep or an age-based cleanup could not give that guarantee. I'll pull the ".tmp-" mark into a single constant so the name builder and the sweep can't drift apart. The sweep matches on the file's name followed by that mark, lists the parent directory (falling back to "." when it is empty), and ignores errors so the lock is still returned. I'll also update the header comment.

The test needs to plant a fake temporary with the pid-style suffix plus a sibling "HKEY_CURRENT_USER.reg.damaged" file. It should then check that taking the lock deletes the first and leaves the second alone, since only the exact prefix may match.